Every check of a policy's signatures goes straight to the key's own verification, so a node cannot reuse work it has already done when the same transaction or commit signature is checked again. This covers pool admission, block preverify and commits. Policy verification should accept a caller-chosen way of checking each signature, while existing callers keep today's behaviour.

Today verify(AuthPolicy, message, sigs) first rejects unless the signature count equals the threshold, then requires strictly increasing indices, and finally calls p.keys[s.index].verify for each signature. That last call is hard-wired, so a node-level verifier that remembers results, or uses prepared keys, has no way in. I am adding an overload that takes a SignatureVerifier& and sends each signature check through verifier.verify(key, message, signature). The count and index checks stay exactly as they are. The old signature now forwards to the new one with plain_verifier(), which leaves current callers unchanged. I could instead add a defaulted parameter as the other headers do, but a separate overload keeps the existing declaration and its comment intact.

Callers also need the verifier threaded through: witness_verifies, preverify, verify_witness, TxPool and verify_commit. A test should confirm that a counting verifier is called once per signature. It should also confirm that a bad count or unordered indices rejects before the verifier is ever called.